In the '44' command, lines are typed one at a time against dictionary files that another program may edit between two lines. Each new line has to judge its words against what the file holds at that moment, not against what was read of it earlier. That covers a record appended, a record's word changed in place to a word of the same length, and a whole new file renamed over the old one. It also has to avoid reading again a large dictionary that has not changed. The end-to-end tests need a case that holds the program to all three kinds of change.

The deciphering tests here start the plain program in a `program_folder`, run the English first-run script with sets, and drive `live_instance` through pipes. They check output with `count_of` over messages such as "is added to dictionary" and "is already in dictionary", using records built by `record_of`. What no test holds yet is a long '44' session in which the English writable dictionary changes under the program between two lines. I need that file's path in the new test, so I give `molk-dicts/english-nouns` a name next to `kRuDict` and `kEnDict`.

Rereading every dictionary on every line would be simple and correct, but it is costly for big files. The unit test being written alongside counts the bytes read per stream and expects only the changed file to be reread. So the program has to notice a change, and each kind of change defeats a different shortcut. An append changes the size. An in-place edit of "'quuxa'" to "'quuxz'" keeps the size, so a size check alone misses it. A file renamed into place is a different file, and its size and time may tell nothing. A same-length edit made within the file system's time tick of the last read is probably only caught if such a read counts as racy; the unit test waits out that tick with `past_the_tick` and points to shared_files.h. Whatever the program cached from the old contents has to be dropped, not merged with the new ones.

The end-to-end test runs three cases, each in its own fresh folder. In each, I type "quuxa quuxb" and wait both for "'quuxb' is added to dictionary" and for the "> > > :" prompt, so the program's own append is finished before the outside change. Then I apply the change and type one word the file no longer holds plus one it does hold, followed by "b" and "0" to leave. In the append case, tulip is appended, so quuxc should be added and tulip should be known. In the in-place case, quuxa is gone and quuxb stays. The edit writes through a stream opened with in and out flags so the file is not truncated. In the rename case, the new file holds only tulip, so quuxa should be added again.

The test checks the output after the last "quuxb' is added". There the new word must be reported added exactly once, and the held word reported already in the dictionary exactly once, each named by its full record. That pins down that the second line sees the file as it is then.